When a course declares only some of its parts in kolu/parts.json, running `test lv1 --json` should fail and point the learner at the first part that is not declared. The NEXT line should name that part, say it is not declared in kolu/parts.json, and point to its reference page. The JSON summary should carry the same line and the same part. Without this, a learner does not know what to write next.

The clone here declares and echoes only softmax, with a passing golden for it. Level 1 evidently expects rmsnorm as part 02 as well. I want the test command to treat the missing declaration as the next step, not as a bare error or a silent pass. The exit status I expect is 3, the same failing status the nearby story tests use. The NEXT line should be second to last in the output. It should read "NEXT 02 rmsnorm — not declared in kolu/parts.json · read references/parts/02-rmsnorm.md". That gives the part number, the name, the reason and the reference file the learner should open.

I am adding a test, AnUndeclaredPartIsNamedNext. It pins that exact text, including the em dash and the middle dot. It also checks that the JSON summary's next.line equals the printed line and that next.part is "rmsnorm", so the printed and JSON outputs cannot drift apart. Whether the code that builds NEXT already handles undeclared parts this way still needs a look. If it does not, the place that picks the first undeclared part in level order has to produce this line.